When start-up stops early, the program ends the same way whatever the reason, so a script or launcher cannot tell apart "another copy is already running", "the user declined or cancelled", and "the settings cannot be used". The exit status should say which one happened. Two other start-up problems need fixing. With no configuration home, settings can land in the file-system root or the current directory, so start-up should refuse and tell the user. And a new cabinet's database should exist in full before the settings point at it, so an interrupted first start never leaves the settings naming a cabinet without its database.

Right now `RequestTerminate()` takes no argument and only sets `terminateRequested_`. Most callers also clear `CONTINUE` themselves just before calling it, but the "disagree" path relies on `CONTINUE` already being false. Nothing records why start-up stopped, so whoever runs the window can only see that it should quit. I want `RequestTerminate` to take the reason, clear `CONTINUE` itself, and store the reason in a new `exitStatus_` field. That field defaults to `Closed` for a normal run, and a `StartUpExitStatus()` accessor sits next to `TerminateRequested()`. Each existing caller then picks its reason. The settings lock and `HoldCabinet` give `AlreadyRunning`. Disagreeing and a cancelled `SetupApp` give `StoppedByUser`. A new check for a missing configuration home gives `SettingsUnusable`; it runs before the settings lock is taken and reports to stderr as well as in a dialog. Whatever turns this status into the process exit code still needs a look. The field is not worth much until something reads it.

The flag `cabinetMadeAgain_` exists only to carry "make the database later" across the start-up steps. I would rather make the database right away, before the settings name its location, in a `MakeCabinetDatabaseIfMissing` helper, and drop the flag. That makes the ordering hold by construction. A start cut off before the settings are written is a first start again. One cut off after them finds a complete cabinet. When the database cannot be made, the user is told and the start-up ends, through a `[[noreturn]] QuitOnDatabaseFailure`. That probably means a throw caught higher up, so its exception type and catch site need checking.

The unreadable password switch gets its own `StopOnCorruptSwitch`, which names the setting and the file. Tests should cover each early exit's status, including that `Closed` stays the default. With no configuration home, start-up should stop and write no settings. An interrupted first start should never leave a location without its database.